Short hand-overs between threads are slow today. A sender whose write queue is full, or a caller waiting for the main thread to run its call, always sleeps and is woken again, even when the other side finishes within microseconds. That costs latency on small, frequent transfers. Such waits should finish quickly, and a waiter must still sleep when the other side really stalls.

Right now every wait for another thread goes through a sleep: `TVaCommWriteThread::Enqueue` waits on `room_.wait_for`, and `TMainThreadQueue::Synchronize` waits on `finished_.wait`. The write thread frees room within one platform write, and most main-thread calls take only a few microseconds. So the cost of going to sleep and waking up again dominates. I want one small helper in this header, next to `WaitForMultiple`. It takes a time bound in microseconds and a predicate, checks the predicate until it holds or the time runs out, and returns whether it held. Callers then fall back to their existing condition-variable wait. I time it with steady_clock rather than counting iterations, so the bound holds whatever the CPU speed.

Between checks it calls `std::this_thread::yield()` instead of a bare busy loop, so a thread being waited for that shares the CPU still gets to run. It also needs the chrono and thread includes. The bound must stay short, tens of microseconds, and is left to the callers.

The edge case that matters is a stalled peer. A test should check that a sender blocked on a full queue, while the far end reads nothing for a while, sleeps rather than burning CPU. The test should measure the sender's CPU time and then check that the data arrives complete and in order.